Each part of the code that can fail reports failure in its own result type. The profile writer has WriteResult, the log file writer has LogFileResult, and the port code has PortResult. All of them carry the same ok flag, errno and description. Callers have to convert between them, and code that mixes them, such as saving an image file, must build one by hand. I want one shared result shape across the project so that failures can be passed along and shown the same way everywhere.

Today this header declares its own WriteResult, holding an ok flag, an errorNumber and a description. WriteString and WriteStrings return it. The ok flag and errorNumber say the same thing twice, and a caller can set them so they disagree. The image saving code does exactly that: it sets ok to false with no errno for the bad-cell case. I am moving everything to the shared Result in platform/Result.h. Result keeps only a number and a description, and its Ok() is derived from the number. I am not keeping a typedef of WriteResult to Result. That would hide which type callers really get and would keep the old field names working nowhere.

The documented errno contract stays as it is: EACCES, ENOENT, EILSEQ, otherwise the errno of the failing call. Failure() in the writer now builds a Result from the errno and strerror. The image saving path must pick a real number for its own failure, and EILSEQ fits a line break or null byte in a cell. The log file writer and the port code move to the same type. The tests switch to Ok() and number. They should still check that a success has number 0, and that each refused call gives the expected errno together with the strerror text.